Some cameras mark pictures as unreferenced (nal_ref_idc 0). Today the sender gives every such unit no repair at all. For AUD or SEI units that is fine, but an unreferenced picture that is lost costs a picture, and on a lossy link the frame rate drops even when the peer reports loss.

These pictures should get the repair their peer's reported loss asks for, though not the floor of repair that referenced groups always get.

Two more things are wanted:
- A receiver whose acknowledgement names no I-frame should not have its loss hidden by repair before it has reported.
- Frames the camera's cache drops before packetising should show up at the receiver as a whole frame lost.

In Flush I ask the repair rule through groups_ with the frame class. Then, for each group, I force k to 0 whenever nri is 0. That single test lumps together two kinds of units. The first kind is non-picture units (AUD, SEI and the like), which truly cost nothing when lost. The second is slices nobody refers to, which cost one displayed picture. A camera that sends many unreferenced P pictures therefore loses frame rate on any lossy path, and a peer's loss report changes nothing for them.

I want the rule itself to know it is looking at such a picture, so it can decide. The header of constants already shared with the loss code is the natural place for a flag bit, kStreamUnreferencedPicture. Flush ORs it into the class it passes to groups_ when nri is 0 and the group is a slice. The zeroing of k then narrows to nri 0 without a slice.

fec_class_ keeps the plain class, so the wire still calls the picture an ordinary P-frame. The loss functions return 0 for a class carrying the flag. The picture then gets no least repair, but RepairCount's maximum with LossRepair still gives it what the peer's loss asks for. The fixed rule installed by SetRepair returns 0 for the flag, so a simple repair callback never sees the odd class value.

The second problem is in RepairCount. With extra repair on, every peer gets UsualRepair, which probably lifts P-frames to the least repair. A receiver that acknowledges with frame_ts 0 counts only the loss left after repair. Repair on all its P-frames would hide the loss it needs to report. I mark such a peer with an atomic of_line in OnFirstIFrameAck. I set it before the ack_checked exchange, so every acknowledgement refreshes it, and I clear it where ControlLevel resets the peer. For it, RepairCount uses a new stream_loss_line_repair. That gives the line's shares, with one more for an I-frame and zero for the unreferenced flag, and never the least repair. The maximum with LossRepair still applies once the peer reports.

The third problem is frames the camera's cache drops before the packetiser sees them. The receiver gets no sign of a gap and could pass on a damaged picture as whole. MarkCut clears pending_ units and bumps seq_ and frame_counter_. The resulting hole looks like a frame lost whole.

Tests should cover several cases:
- An SEI alone is asked with the plain class and sends no repair.
- A 0x01 slice is asked with the flag and gets the rule's count.
- A 0x41 slice is asked plainly.
- Every packet's class on the wire is the plain P-frame class.
- The loss functions give 0 for the flagged class.
- stream_loss_line_repair gives 0 for P-frames, the send repair count for class 6, and one more for I-frames.